When a skin is built with a resource manager, the common resource manifest and the language's manifest are read, and every failure is silently discarded. A missing manifest, especially a language one, is fine. But a manifest that exists and is malformed also vanishes without a trace, so later resource lookups fail with no hint of the cause. Damaged manifests should be reported in the error log by file name, while missing ones stay quiet and leave no error state on the resource manager.

Right now the Skin constructor calls LoadManifest for resource_definitions_file() and then for the language manifest. It ignores both results and calls ClearError once at the end. That hides the missing-file case, which is intended. It also hides a parse failure, which is not. The only way I have to tell the two apart is the error text: a missing file produces a message starting with "Resource file not found: ". So when LoadManifest returns false, I check whether the text begins with that prefix. If it doesn't, I write the error text to error_log through log_line. This needs velto/log.h.

Doing this inline twice would duplicate the condition, so I put it in a small helper in the anonymous namespace. The helper also clears the error after each manifest, not once at the end. That way the second load starts clean, and the error text I read after a failed load belongs to that load.

Matching on message text is fragile, but nothing else seems to separate the two cases. It's worth a look whether ResourceManager offers a better signal.

The test should pin down three things: a missing language manifest logs nothing and leaves HadError false, and a malformed resource_it.xml puts that file name in the log.